A tag name can still end up holding ",", "[", "]" or ";". The new-tag editor swallows these characters while typing, but pasting them into the editor or renaming a tag in the tree lets them through. Such a name is one tag in the tag table and two or more in every task that carries it. Creating or renaming a tag with these characters should be refused with a clear warning that explains why, and the old name should be kept.

Today only the keystroke path is guarded. IsTagNameKeySwallowed drops the four separator characters as they are typed in the new-tag editor. AddTreeNodeFromEditor takes whatever text is there, pasted or not, and adds the node. FoldersListEdited only rejects names with unsavable characters before renaming. So "a,b" gets in through either route. I'll add a whole-string check, IsTagNameAllowed, next to the per-key one and built on it, so the two can't drift apart. It only applies outside lists mode (ListsTabShown / model.ListsMode), because list names don't live inside task tag fields.

In the editor path I show the warning directly, refocus FolderTextE and return before anything is added. In the in-place rename I follow the existing unsavable-name pattern: reset S to the node's current text, then post UnsavableTypedMessage with a new TagNameWithSeparators code rather than showing a box mid-edit. WarnUnsavableTyped then maps that code to the new msg::TagNameSeparators text. Posting the message rather than showing a box probably avoids trouble with the tree's label-edit callback, as the existing unsavable-name branch already does. The check comes after the unsavable-character one and before the empty-name handling, which stays as it is. Tests should pin down that a plain name with a space is allowed and that names containing ",", "[" or "]" are rejected, whether at the start, middle or end.